Manufactured-weapon attacks in the shipped creatures' full attack lines show only a single attack bonus. A high-BAB creature like the Solar should list its iterative attacks, for example +35/+30/+25/+20. Without them the printed stat blocks understate the full attack and do not follow the rules.

Today the Solar's expected fullAttackString gives the dancing greatsword as a lone +35 and the composite longbow as a lone +28. Under the rules, a creature with a high enough base attack bonus gets extra attacks at -5 steps with manufactured weapons. Natural attacks like the slam never do. So the string generation must add iteratives for weapons only. The other test suites are changing the same way: the Werewolf Lord, Erinyes, Myrmarch javelin, Noble Salamander and Minotaur Zombie greataxe gain iteratives, while claws, bites, slams, rocks and the Erinyes' rope stay single.

For the Solar I expect four attacks per weapon. That is +35/+30/+25/+20 melee and +28/+23/+18/+13 ranged, with the damage unchanged. The slam stays at +30. The test should pin the exact string so the iterative count and the natural-attack exclusion are both fixed. The existing comment still explains the first bonus correctly. The Wyvern's single attackString should probably stay as it is, and that needs a check.